The main window decides whether to load the tessellation's first-layer scene by comparing the scene file's modification time before and after the dialog. That guess is fragile. The front-end and mirelda-batch also each keep their own copy of the working state. The main view should load the scene only when a tessellation actually ran, and both tools should share one session.

Today cmdTessel_Click prepares the residue table and stamps "premier.wrl" in the results folder with last_write_time. It then opens the tessellation dialog and reloads the main view if the stamp changed. This is an indirect signal. It cannot tell a failed run that still rewrote the file from a good one, and it relies on timestamp resolution. BatchRun duplicates the residues, the two tables, the window state and the results folder instead of holding the session that the main window uses. The dialogs call into run_steps with hand-rolled runner lambdas and ran/runFailed flags.

I plan to move those steps to a shared pipeline, included from pipeline.h, that returns a StepResult. The session records the tessellation's result in an optional field. It stays empty when the dialog is cancelled, so the main view loads the result's scene only when it is present and Ran(). That field requires the header to include optional and step_result.h. BatchRun can then hold a FrontEndSession directly. Tests should check three cases: a cancel leaves lastTessellation empty, a failed run does not load a scene, and a successful run reports the scene path.